The key smoother's settings were never tuned jointly. The window-reading bonus in the key detector and the smoother's penalty for changing key were chosen separately, so the reported key may not track key changes as well as it could. The two values should be retuned together against the development music, and the comments should record how they were chosen.

Today each key step gives the smoother two pieces of evidence. One is how well the newest kRecentSeconds (6 seconds) fit each key. The other is kWindowReadingBonus, currently 0.3, added for the key that the whole 40-second window reads. The smoother then charges kKeyChangePenalty, currently 2.0, for every change of key on a path, measured in units of one step's evidence. These two numbers pull the same way: the bonus and the penalty both make the reported key stick. Tuning one without the other gives a poor balance. So I am sweeping them as a pair with a script, bench/key_accuracy/sweep_smoother.py, and taking the best pair: a bonus of 0.1 and a penalty of 6.0.

The heavier penalty now does most of the work of holding the key steady, so the bonus can drop. For the sweep to try different penalties without rebuilding, KeySmoother needs to take the penalty in its constructor. It keeps kKeyChangePenalty as the default, so existing callers that build it with no argument still get that default, now 6.0. The comments in both files should name the sweep script. A test should check that a smoother built with a given penalty actually applies that value, and that the default equals kKeyChangePenalty. Accuracy should be checked against the key_accuracy benchmark rather than against fixed key sequences that were recorded with the old values.